When a test helper opens a modal window and that window shows up only after the patience has run out, the helper stops watching for it. Nothing then closes the window, so the test hangs forever instead of failing. A late window should still be inspected and closed, and the call should report failure.

Today onWatchTimer polls findModal on the owner. If it finds nothing and more than patienceMs() has passed since started, it kills the timer and gives up. That is the cause of the hang. The open callback is blocked inside a modal loop, so a window that appears after that point is never inspected or closed, and whileModal never returns. I want the timer to keep polling for as long as open is still running. When a modal does appear, it gets handled the normal way: seen is set and the window is inspected and closed. A new late flag records whether the elapsed time was already past patience at that moment, and whileModal returns seen && !late. Killing the timer and returning false would make the test fail, but it would still hang.

The header comment for whileModal also needs to say that a late window is still inspected and closed. A test should open a modal only after a delay longer than the patience, then check that the call returns false, that inspect still ran, and that the window ended up closed.